Today the driver-base updater runs its recovery routine for an interrupted database update on every update attempt and every lock acquisition, even when no earlier update was killed. Recovery should run only when there is actually an interrupted update to settle, so ordinary updates avoid needless recovery work.

Right now UpdateDriverBases calls RecoverDatabaseUpdate(config_.db) whenever update_started_ is false. Acquire, after taking the lock, always calls RecoverDatabaseUpdateLocked(config_.db). The comment there says this is meant to settle whatever an earlier, killed update left behind. But the calls have no guard, so recovery runs on every path, including the common case where the last update finished cleanly. I want to gate both calls on a cheap predicate, DatabaseUpdateInterrupted(config_.db), that reports whether an interrupted update is actually present. I could move the check inside the recover functions instead. Gating at the call sites keeps the recover routines focused on recovery and makes the condition visible where the decision is made.

The predicate has to be defined. It probably looks for whatever markers or staging files an update leaves behind. It should not need the lock just to answer. Acquire still does the real recovery under the lock, and the check there comes after the lock is taken, so that copy is the authoritative one. A test should pin down three things. A clean database triggers no recovery. A simulated killed update still gets recovered on both paths. When update_started_ is true, recovery is skipped as before.